A preset that is a symbolic link to a device, a FIFO, a directory or some other node that is not a regular file can still be written over by Save or Save As. So can a preset its user has made read-only. When the plugin runs as root, the write replaces that node or ignores the mode. Saving should instead refuse, leave the target and its contents exactly as they were, and report the reason. The plugin should not take the preset as its current one or remember the save folder, and no temporary files should be left behind.

A save writes the document beside its destination and then renames it into place. A rename does not care what the name currently points at. If the destination is a link to a FIFO, a character device or a directory elsewhere in the home folder, the node behind it can be replaced. A file the user set to 0444 is also overwritten when the process runs as root, because root ignores the mode. The state element's document writer is the point both Save and Save As go through, and the settings file probably goes through the same path. So the check belongs in the writer, not in the commands. The writer should resolve the link, inspect what is really there, and refuse before it creates any temporary file. The caller should learn which refusal it was, either "not a regular file" or "write-protected", because the editor reacts differently to each. For a write-protected preset it offers Save As. For a FIFO it names the kind of node and offers no Save As.

Checking in the command layer alone, for example with isDirectory or hasWriteAccess on the chosen file, would miss links. It would also miss root, where an access check passes. So the decision has to come from the mode bits of the resolved target, not from the process's permissions. Save and saveAs in the preset commands must pass the refusal through an out parameter. On failure they must not change the current preset file, the preset name or the last save folder.

For this file, I want a test that builds one preset per node kind from the shared helper. Each preset is a symlink into a folder outside the preset root, and there is also one locked regular preset. The test runs both Save As and Save with that preset as the current one. Each attempt should fail with the expected refusal, and the node's identity and readable text should be unchanged. The processor's name should stay "Preset" and the last save folder empty. No "*.tmp" should appear in the folder the links point into.

Edge cases to keep in mind: a directory target, because the framework may delete it before renaming; a locked preset that is not a link at all, which the locked case covers by having preset and thing be the same file; and running all of this as root, where only the explicit mode check prevents the write.